Building a string by repeated appending is too slow and too fragile. A loop that appends one character at a time to its own variable, or a program that doubles a string with something like `New s "s s++ s"`, should cost time linear in the final length. It should use only a few dozen allocations, not one per append. When memory runs out partway, the variable must keep its previous value whole. Compiled code also needs a fixed place for each variable's value, one that does not move as more names are interned.

The variable store already owns the bytes of its string slots. A store can reuse a slot's capacity, and it copes when the bytes being stored alias a slot, which the existing alias test checks for both growing and shrinking. A concatenation, though, has no route into a slot except by first building a new value and then storing it. So an append to the slot's own value re-copies the whole prefix every time, and a loop of appends becomes quadratic. The machine side is also moving to cells that instructions point at directly. The numeric fast path now reads `*ins.left` and `*ins.right` as values rather than looking up a slot id. That only holds if a slot's value has an address that stays put, and if an unset slot can be recognised through that address.

I plan to give Variables a `concat(id, left, right)` that writes the concatenation straight into the slot and returns false on allocation failure. It works in place when `left` is exactly the start of the slot's current bytes, and grows capacity by doubling. The other option would be a rope or a separate builder. A store-level concat is simpler: the destination slot already owns a buffer, and the alias-aware store code gives a model to follow. Alongside it comes `cell(id)`, a stable `Value*` whose type is `Type::failure` until a value is set. Writing a number through it is what compiled code does with arithmetic results.

Aliasing is the hard part, because either text may point into the destination slot. If `left` is a prefix of the slot, I copy only `right`. When `right` is also inside the slot, as in `s s++ s`, a growth step moves the buffer, so I have to capture the offsets first. `right` can also overlap where it will be written: appending `text.substr(1, 4)` after `text.substr(0, 2)` of "abcdef" must give "abbcde", so the copy has to be a memmove or go through a temporary. Prepending, with the slot as the right text, cannot be done in place. Neither can a swap of the two halves, so those cases need a fresh buffer or a careful copy. Some cases are less obvious but still need handling. An empty concat must still leave a `Type::str` holding "". If `left` is a shorter prefix, the value is truncated and then appended. A slot holding a word, or nothing yet, simply becomes a string.

On failure, any new buffer has to be allocated before anything is touched, so a false return leaves the old text intact. That is what the embedding test relies on when a memory cap stops the doubling program: the result is 3·2^k bytes of "abc". When the append fits within the existing capacity, no allocation is needed, and it must still succeed even if every allocation is failing.

Cells must not move when the table grows. The store probably needs chunked or separately allocated value storage instead of a vector that reallocates. That needs checking in how slots are kept today. I also need a `valueCapacity()` accessor so a test can bound the memory held.

The tests should pin each of these down. A cell's pointer must be unchanged after 5000 more interns. A run of 100,000 single-byte appends must take fewer than 40 allocations and hold no more than twice the final length. Self-doubling, prepending, swapping, overlapping and empty cases must give exact results. Under `memory.fail_at`, a failing concat must return false and leave the old value, while appends within capacity still work.